When the launcher starts the game and is then killed, or the user starts a second launcher, nothing tells the new launcher that a game is still running from this installation. The new launcher happily runs an update that rewrites the game's files under the running process, and lets START launch a second copy. We want the installation to know a game is running for as long as that game process lives, even without the launcher that started it. While it runs, no update and no second game should start. The user should see "Oyun şu anda açık. Kapandığında güncelleme başlayacak.", and the update should follow once the game exits.

Right now `cocukta_calis` chdirs, then closes every descriptor from 3 upward with close_range. It falls back to closing them one at a time up to 65536, then execs. The game ends up with only 0, 1 and 2. That was deliberate: the game must not keep the X connection, sockets, pipes or the launcher's own installation lock. Knowing "a game is running" is in-process state only: `oyun_pid`. Once the launcher dies, that knowledge dies with it. The game keeps running and holds nothing a successor could look at.

The natural carrier is an flock on a file in the working directory, "oyun.kilit". The kernel drops it when the last holder exits. So it survives a killed launcher and needs no stale-pid cleanup. I could have the game take the lock itself, and the window test will say that is its side of the contract. But the launcher should take it before the fork and hand it down. Otherwise there is a window between exec and the game's own flock where a new launcher sees nothing. So `baslat` opens the file with O_CREAT and O_CLOEXEC and tries LOCK_EX|LOCK_NB. In the child, that descriptor becomes descriptor 3, and close_range then starts at 4. If open already returned 3, dup2 would be a no-op and keep CLOEXEC. In that case I clear FD_CLOEXEC with fcntl instead. Everything stays async-signal-safe, since the child must not touch anything a lock-holding thread could have frozen. After the fork the parent closes its copy, so the lock lives only in the game. If the file cannot be created, as in a read-only folder, the game simply runs without a lock rather than failing.

Checking is a separate `acik_mi`. It opens read-only without creating anything and tries LOCK_SH|LOCK_NB. It reports true only when that fails with EWOULDBLOCK. A missing file or another error means no game. If the shared lock succeeds, closing the descriptor releases it, so a check never blocks a later exclusive take. I need an RAII descriptor for that, which `tanimlayici` provides. `baslat` calls `acik_mi` before forking. When a game is already open it wipes the ticket strings it has already copied into the environment with `gizli::sil`, since they were built first. Then it returns the new fourth failure text. The header comment about inherited descriptors and the "three texts" count both need updating.

Outside this file, the main screen has to consult `acik_mi` before starting an update. While the lock is held it shows the same text and polls about once a second, with the update following when the lock frees. START should stay muted meanwhile. I'll probably need to check that the callers wire the retry into the frame loop.

Tests: the descriptor probe should now report fd 0 through 3. A new test starts a sleeping script and checks that `acik_mi` flips to true. It then checks that a second `baslat` fails with the text and leaves `oyun_pid` untouched, and that after killing and reaping the game `acik_mi` is false again. That shows the parent really dropped its copy. A window-level test should show a game left over from a killed launcher. With it present, the update server gets no requests and START stays grey, and the update lands after the game ends.